The lab command refuses to start whenever --web-config is given. Even with a valid file it exits with a message saying the page's login and TLS are not built yet. The web server can now ask for a login and speak TLS, so the lab should honour the file and serve its page behind both.

Two things are wanted. First, a certificate or key that cannot be served must stop the start rather than leave the page open. Second, each failed login should appear as a warning on stderr, which is the service's journal. That warning gives the user name and the peer, never the password. A flood of wrong passwords must not be able to fill the log.

Today RunLab loads the web config with LoadWebConfig when --web-config is set. It then throws a CliError with kExitUsage at once, because kServerHasLogin is a constant false. The message tells the user the file is valid but login and TLS are not built. SecureServer is an empty stub whose comment says HttpServer::secure(const WebConfig &) comes with the server's login and TLS. That server side is now in place, so the guard and the stub have outlived their purpose. Keeping them would go on refusing a configuration the server can now honour.

The fix is to drop the refusal and call server.http().secure(*webConfig, …) where the stub call sits. That is after acceptHostNames and before server.start, so the page never listens before it is secured. The comment there and the option's help text both promise that a certificate and key that cannot serve stop the start with exit 2. I still need to check that secure really throws the CliError carrying that code, rather than logging and carrying on. If it does not, the page could come up open, which is exactly what the old guard existed to prevent.

secure takes a login-failure handler, so the lab has to decide what a failed login looks like in its output. A plain PrintWarning per failure is the obvious choice, but a client hammering wrong passwords would then write a line per attempt into the journal. I use LoginFailurePacing instead. It is fed the peer and the current time from its Clock, and it returns a verdict. The verdict says whether to journal this failure and how many were left out since the last one shown. When leftOut is non-zero, the warning gets a "(N more not shown)" suffix. The line names the user in quotes and the peer, and it never includes the password; the LoginFailure struct is only read for user and peer.

The handler runs on the server's threads, so the pacing state needs a mutex. I put the mutex and the pacing object together in one struct held by a shared_ptr that the lambda captures. That keeps the lambda copyable, which a HttpServer::LoginFailureHandler probably has to be, and it keeps the state alive for as long as the server holds the handler. The lock covers only the call to failed. Formatting and printing happen outside it, so one slow stderr write does not hold up other threads' bookkeeping. This needs the memory and mutex headers.

The --web-config help text changes to say that a bad file stops the start with exit 2, and that failed logins are warnings on stderr, never the password. The surrounding if loses its braces, since only the load remains inside it.

Tests should pin down the following:
- Starting with a valid web config now serves the page rather than exiting.
- A wrong password yields one stderr warning naming the user and the peer, and containing no password text.
- A burst of failures from one peer is thinned, and a later line reports how many were left out.
- An unusable certificate or key ends the run with exit 2 and no page ever accepts a connection.